Taking a screenshot to PNG first copies the whole window image into one full-size RGBA buffer and only then encodes it. For large captures that costs a lot of memory for no gain. The PNG encoder should read pixel rows straight from the captured image, a band at a time. Several strips should be able to do this concurrently, so no full-size copy of the image is ever held.

Right now draw_image_rgba takes the whole width × height and writes every row into `out`. It swaps B and R from the server's B G R A words. It ORs in an opaque alpha when the pixels have no alpha channel. The caller has to lease a block of width*4*height bytes first. I'll turn this into a row-band extractor that takes `first` and `count`. It reads source row first+y and writes band row y. The stride-based addressing of the X11 pixels makes that a simple offset. The per-pixel conversion stays as it is. The opaque mask moves out of the row loop as a const, since it depends only on p.alpha.

The header contract now says the function answers false when there are no rows, meaning count 0 or an empty image. So I reject width == 0, count == 0 and a null `out`. I also reject any band outside the image. I write that check as count > height - first, after first > height, so it cannot overflow. pixels_drawable relies on the empty-image case returning false. The function only reads shared pixels, so concurrent bands from encoder strips are fine. Tests should pin down that a band at an offset matches the same rows of a full draw. They should cover a band ending exactly at the last row, count 0 and first past height returning false, and alpha versus opaque handling.